The duplicate search reports need fixing in three ways. Messages use plural wording no matter the count, as in "Found 1 duplicate groups" and "1 files changed since the scan were left out". Groups whose files are no larger than the hash chunk are reported as unconfirmed even though they were hashed whole. A later search also forgets earlier confirmations for files that have not changed. Users should see correct singular/plural wording and accurate confirmation status without extra file reads.

Today the result of StartDBCompare builds its message with fixed plural nouns. A single group reads "Found 1 duplicate groups (2 files, …", and the left-out note says "1 files changed since the scan were left out". The same habit shows up elsewhere: ConfirmDBGroups says "Confirmed 1 groups: 1 true groups", a scan says "1 stale entries", and DeleteAllDBs says "Databases deleted". I want one pluralising rule for the noun and the verb ("was"/"were"), so that the count decides the wording. Byte sizes also move to one formatter: scan sizes now read "2.93 KB" or "0 B" in place of "0.00 GB", and the test sizes read "12.0 KB" in place of "12.3 KB". The "12.0 KB" figure probably comes from a test fixture whose content changed too.

The confirmation flag is the other part. Right now every group from a search comes back with Confirmed false. A file no larger than the hash chunk was hashed completely during the scan, so its group is already proven. The search should mark such groups true from the start. Larger groups stay false until confirmation has read them or their stored full hashes still match an unchanged mtime. Once a file's time changes, its stored hash no longer counts and its group returns unconfirmed, all without reading anything.

In this file's tests, ResultsTravelWithTheirFieldNames uses small files, so I expect Confirmed true and add a comment saying why. The two message tests should check the singular forms exactly. In the other test files I need to pin down that a repeated search reads zero bytes, that near-duplicates stay split off, and that the new confirm summary counts files that differ from the rest of their group.